The two parameter structs in this header, TGlobalParam and TPageParam, have no explanation. Their abbreviated German field names make their purpose hard to guess. Readers need a short note on each struct's role and scope, so they can tell global settings apart from per-page settings without tracing every use.

TGlobalParam holds program-wide state such as FTstDrchlfCntKOG, SteuergState and the GetTstDrchlfCnt accessor. TPageParam holds per-page values such as iZeitMult and NxtBtnBelegg. Nothing in the header says which is which or how many instances exist. I think one TGlobalParam instance is used through GlobalParams, and there is one TPageParam per notebook page carrying a time multiplier and a level caption. I should check those references and the caption field before I write them down. A wrong comment is worse than none.

I am adding a one-line comment above each struct and leaving the members alone. Renaming fields would be clearer, but it would ripple through every user of these structs. Per-field comments are also possible, but they would be noisy. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling.